When the broker stops reading, the engine's sends wait, up to a few seconds per send, and the whole loop stalls. Serial input, broker reads and keep-alive all stop with it. The socket should offer the engine a way to send that never waits. Bytes the connection cannot take at once should be held and sent later, when the socket is writable. How much is held must be bounded, so that only a broker that has truly stopped reading fills it, and the engine can treat that as a lost connection.

Today BrokerSocket's only way out is SendAll. It takes a gather list and a limit in milliseconds and keeps pushing, plaintext or through TlsSendAll, until everything is gone or the limit passes. kSocketWriteLimitMs allows 5000 ms in all for a broker that does not take our bytes. The engine probably reaches SendAll through SendOut, so one slow broker freezes every other phase for up to that limit. A shorter limit would only trade the freeze for dropped connections under ordinary back-pressure. I would rather keep the bytes.

So I am adding an outgoing ByteQueue to the socket. Queue appends the whole gather list to the queue, sends what goes at once, and leaves the rest for SendPending, which the engine calls when poll() reports POLLOUT. When nothing is waiting, a single gather send (SendDirect) avoids copying. It returns 0 on any failure, so the rest simply goes to the buffer. If the buffer would pass kOutgoingLimit (256 KiB), Queue refuses with -1. That bound is far above what one pass produces, so hitting it means the broker has stopped reading. Close empties the buffer, so a reconnect never replays half a stream. For TLS, a want-read or want-write means offering OpenSSL the same front again, even if the buffer has grown behind it. That relies on the link allowing a moving buffer. SentTotal gives the engine a counter that only rises, so it can detect "no progress" without tracking the buffer's size.

The engine side has to follow. WaitForWork and WaitForAck should poll for POLLOUT while bytes wait. Serial input should pause once a set amount waits for the broker, and a stall with no bytes taken for kAnswerLimitMs should become a lost connection. Tests should pin down four things: a partial send leaves exactly the rest pending and SendPending drains it; going past the limit fails without half-appending; Close clears PendingOut; and SentTotal counts every byte handed over.